Text files that carry styling, such as terminal output with escape sequences or highlighted source, convert to PDF as plain text, and their bold, italic, underline and colour are lost. The converted pages should show each styled stretch in its style, so the PDF looks like the source did.

Today the conversion state holds a single font entry, and every segment goes out through TFallbackFonts::TextOut as one string in that font. Nothing records a line's style changes or which segment of a wrapped line they fall in. I am giving TConversionState a line styler for the file, a pointer to the current line's segment styles, and a per-font-code cache of entries. That lets the bold, italic and bold-italic forms be registered on first use rather than up front. Each segment becomes a vector of TPDFTextRun, drawn in one text object through the new run-taking TextOut, with underlines drawn afterwards.

The tricky part is naming fonts on the page. I remember the page pointer and the document's page count, because a page pointer alone is probably reused when the next page begins. Tests should check that a bold run uses the bold font and appears in that page's resources exactly once, including after a page break. They should also check that underline widths match the measured text, and that escaped fallback characters keep their run's colour.